Exchanges over a network gateway (Modbus TCP or RTU over TCP) still use the instrument's fixed serial pacing. A gateway's delay comes from the network, not the line, so the fixed wait is either too short or wastes time. Every exchange through a gateway, including reads of raw bytes and writes that only wait for their echo, should end as soon as the whole reply is in, or at a timeout that allows for the network. Reply-driven waits also should not poll in tight slices. A valid reply that arrives after a long run of stray bytes should still be found.

Today `Exchange` has two paths. When `endOnReply` is set with `ReadMode::Frame`, `WaitForReply` sleeps in 2 ms slices. After each slice it appends whatever has come to a plain `QByteArray` and rescans the whole buffer with `FindReplyFrame`, looking first for the reply and then for an exception frame. Every other exchange takes the fixed wait from `WaitFor`. With an observer that wait is chopped into the same 2 ms slices by `WaitObserved`, and the bytes are read in one go afterwards. Over a gateway that fixed wait is the wrong measure. `ReplyTimeoutMs` also ignores the port's network margin, so even the reply-driven timeout is sized for a cable.

The first change is to routing. Whenever `m_port.networkMarginMs()` is above zero, and also for the existing serial `endOnReply` Frame case, the exchange goes through one reply-driven routine. Its timeout is `ReplyTimeoutMs`, which now adds the network margin. When the caller passes `waitMs` with `endOnReply`, a network port takes the larger of that value and the computed timeout. A serial line keeps the caller's value as before. `ReadMode::Bytes` and `ReadMode::None` end the wait once as many bytes as the expected reply have come. For `None`, the write echo only ends the wait: the record marks the reply as unread, so `mbapReceived` stays empty. Serial exchanges without `endOnReply` keep their fixed pacing, so the documented instrument timing is unchanged on a cable.

The second change is how the wait sleeps. Polling every 2 ms burns wakeups for nothing, so the thread blocks on `waitForReceived`. If the port cannot wait by itself, it falls back to a `kSliceMs` pause. A port can return from that wait at once with nothing to read, for example after a failure it reports on the next read or after bytes it dropped as strays. To keep that from becoming a spin, I pause 1 ms when the tick count has not moved, the port is open and nothing is waiting. On a serial line, once part of the reply is in, the rest cannot arrive sooner than its line time. So I sleep for `LineTimeMs` of the bytes still to come, capped at the time left. Over a network I do not do this, because pieces arrive when the network delivers them. `WaitObserved` uses the same approach. Once the expected count is in, it still pauses out the rest of the wait in one piece, so the total wait stays what was asked.

The third change is the frame search and storage, which move into a `ReplyBuffer`. It tracks the frame and exception positions as bytes arrive and keeps a bounded number of bytes (`kKeep`). `m_lastRead` is trimmed to the same bound. `TakeReceived` used to copy the first `kRxCapacity` bytes and search only those, which loses a reply sitting behind a flood of strays. Now it copies the window around the frame or exception that was found, or the newest bytes if nothing was found, and offsets `result.frame` and the exception byte into that window.

Edge cases: the port closes mid-wait, which still ends the loop on `isOpen` and becomes `PortLost` unless a reply was found. An exception frame ends the wait like a reply does. A reply cut short must cost only its own exchange. The header comments on `ExchangeOptions`, `ReplyTimeoutMs` and the observer need updating to match, and the Modbus TCP tests now have to set a network margin.

Tests should pin down several things. A gateway exchange returns as soon as the reply is whole, not after the fixed wait. MBAP garbage gives `NoValidFrame`, not `NothingReceived`. A silent listener still gives `NothingReceived` with the port left open. A cut reply leaves the next request clean. A reply behind more than 200 stray bytes is still found. Serial fixed waits keep their length.